When quendrix-cli is called wrongly, the error and usage line should fit the command that was named. Each wrong call should exit with 2, give one line saying what is wrong in that command's terms, and then print that command's own usage line. Where no command is named, or help names an unknown one, it should print the short usage of all commands. The wording about which command takes --mode or --all, and the usage lines, should not drift apart as commands change. This exact output needs to be covered by a test.

Today ReadCommandArguments checks each command by hand. It compares call.command against Command::Games, Command::Update and Command::Status, and writes the refusals as fixed strings such as "games takes no --all", "--mode is for update only" and the status text about every car being shown when no CAR is named. The command functions themselves are plain int ListCommand(call, out, err) and so on. Nothing ties a command's name to what it takes. So the refusal texts, the usage lines and the help each hold their own copy of facts like "only update takes --mode". Adding or changing a command means finding every one of those places.

I want one record per command, a CommandRecord with its name, its Operands kind, whether it takes a mode, why --all is refused, and its work. The reading of a call then asks the record instead of naming commands. ModeRefused builds "--mode is for update only" from the records whose takesMode is set, and CommandNamed looks names up in the records. This is better than another switch over Command, because the help's list of commands, "list, status, update, restore or games", and the per-command usage lines can come from the same source. The command functions move to taking a GameRun so the shared open-and-scan of GAME happens once, and their callers still need a look.

The test should pin the exact text on err, not just the status, for each branch. That covers no command at all, help with an unknown word, list with --all and with --mode, and status with --all or an empty CAR. For games it covers --all, --mode=low in its joined form, and a stray operand. For update it covers --all without --mode and --mode without cars. The order of checks matters: for games, --all is refused before --mode. For update, a missing --mode is reported even when --all is given. Each case is printed in brackets so a failure shows which call it was.